The transaction-password screen turns the server reply's content into display text through a helper in the app's views layer. Other screens are moving to a shared platform-level text conversion. This screen should use the same shared conversion so server messages appear consistently everywhere.

When the set-pay-password reply comes back, VLKTransactionPasswordViewController::TransactionPasswordIsOk hides the HUD. If the store's status is 0, it shows a one-button error alert whose message comes from views::displayText(store->content()). Otherwise it segues with m_userDic. The registration, login, new-password, information and bank-card code is switching from views::displayText to platform::textValue from platform/core/values.h, so this controller should follow. Keeping views::displayText here would leave the views helper with one more dependent and let the two conversions drift apart.

The fix is to include platform/core/values.h and call platform::textValue on store->content() in the error branch. The status check and the segue stay as they are. It still needs checking that platform::textValue turns empty, null and non-string values into text the same way views::displayText did. A test should feed a failure reply whose content is a string and one whose content is a number, then assert the exact text shown in the alert.